Destroying a ServiceInterface while one of its registered event callbacks is still running on the event thread can return before that callback finishes. The caller then frees the data handed to the callback, or the facade itself, while the callback is still using it. Destruction should wait for any callback already running, and no caller callback should run once the destructor returns.

Today the destructor calls disconnectRobotServer, which joins the receive thread and ends blocking waits. It then resets the services and resets m_robotControlServices last. Nothing in that order waits for a callback that is already running in a slot. A slow robot-event callback can therefore outlive the facade it belongs to. The registration path already has what I need: replacing a slot waits for the running callback, as the existing "registration waits" test checks. So after disconnecting, I empty all five slots (joint status, road point, robot event, end speed, movep progress) through storeCallback with nullptr. Then I reset the core first, since it joins the event thread, which is the last caller of the receivers, and the services only hold a pointer to it. Only after that do the other members go. The header comment on member order needs the same update.

The test logs in and registers a robot-event callback that signals a promise on entry, sleeps, then sets a flag. It has the simulator send an event and waits up to 3 seconds for entry. It then resets the facade and expects the flag to be set already.